Saving a library, exporting a user unit and exporting a program each carry their own copy of the "write to a temporary file, then swap it in" logic, and the copies have drifted apart in how they report errors. All three should behave the same: a failed save must leave the old file intact, a folder chosen as the target should be refused cleanly, and empty content should still give a valid file.

Right now writeLibraryFile builds the library bytes, creates a juce::TemporaryFile beside the target, and writes through a FileOutputStream. It returns libraryOpenFailed if the stream does not open, and libraryWriteFailed if the write, the status check or overwriteTargetFileWithTemporary fails. exportUserUnits and exportPrograms repeat the same sequence by hand, each with its own bool bookkeeping and hard-coded "file_error_open" and "file_error_write" alert keys. I want one routine that takes a file, a pointer and a size and returns the same 0/2/4 codes. I will declare it in the library file header so both exporters can include it, and writeLibraryFile becomes a thin caller of it. The exporters then map any non-zero code to an alert key through fileErrorKey; I still need to check that this maps 2 and 4 to the same keys as before.

I am adding two guards. If the target is a directory, the routine returns libraryOpenFailed before it creates any temporary file. For a size of zero it skips the write call, so an empty payload still produces an empty file instead of depending on how write handles zero bytes. Tests should check that a failed write leaves the original file untouched, that a directory target returns 2, that empty data produces a zero-length file, and that a normal write returns 0 with exactly the bytes given.